When a background thread hands work to the main thread, that work does not run promptly in the Qt GUI application. The event loop can sit blocked waiting for input, so nothing runs until something else wakes it. Queued calls should run soon after they are posted, even when the application is idle.

Right now the TApplication constructor only hooks QAbstractEventDispatcher::aboutToBlock to run UpdateActions. Nothing tells the event loop that another thread has queued a call for the main thread. CheckSynchronize probably only runs when the loop happens to wake for other reasons. The threading layer in Threads.h appears to accept a wake-up callback through SetMainThreadWakeUp, so the GUI should install one. Inside it, QMetaObject::invokeMethod with Qt::QueuedConnection on the QApplication posts an event, and posting is safe from any thread. The event then runs CheckSynchronize on the main thread, wrapped in Guarded so an exception does not escape into Qt. I am not calling CheckSynchronize from aboutToBlock, because that hook fires on the main thread itself and cannot wake a blocked loop.

The callback captures a raw QApplication pointer, so the destructor has to clear it with an empty function before anything is torn down. Otherwise a late wake-up would post to a dead object. A test should start a thread that queues a call while the loop is idle and check that the call runs on the main thread without any other events arriving. It should also check that the application shuts down cleanly.